When a q7cli verb is pointed at a folder, a device or a pipe instead of a data file, the open error does not say so plainly. It falls through to a generic reason. Users should get a one-line message that names the path and says it is not a regular file. The separate `--lang` parsing left in the editor code should also go, since verbs now declare their options on their own commands.

openReason turns the open Failure into a line for the user. It knows three cases by number: kFileNotFound, kInvalidFileFormat for a file shorter than 1040 bytes, and a default for the rest. A path that is a folder or device probably reaches it as err::kPathAccess, which has no case of its own and ends in the default. I'll add that case with the text "not a regular file (a folder, a device or a pipe)". That wording matches the outputFile check the verbs now use for files they write. I'll also widen the CliEditor constructor comment to list this case. I'm not testing up front in CliEditor, because the shared error path already names the failure. A test should open a directory and check the message.

The verbs now take their options through CLI11 structs, and cli_editor.h no longer includes cli_args.h. So languageOption(const CliArgs&) and its declaration have to go. Any verb that still calls it needs a look, because the language option has to be declared there instead.